The undo-zip tool extracts into one shared extraction folder that every run empties and reuses. Two runs at the same time can wipe each other's files or mix another run's files into an undo zip. Each run should work in its own folder, and that folder should be gone afterwards.

Today main hands `paths` straight to createUndoZip. The pipeline wipes and recreates `paths.extractionFolder` before filling the undo zip and again after it. Any other run using the same folder loses its extracted files in the middle of its work, or has them swept into this undo zip. The pipeline is dropping that emptying. It now only requires `extractionFolder` to be non-empty and trusts the caller to give it a fresh folder. So main has to supply one.

I copy `paths` into `runPaths` and point its extraction folder at a new folder made under the shared one with makeFreshFolder and a "maker-" prefix. I pass `runPaths` on and call removeTree on it after the undo zip is made or fails. This keeps the pipeline free of any knowledge of concurrent runs, and the caller owns the folder's lifetime. If makeFreshFolder fails, it probably returns "". makeUndoCopy then returns "", createUndoZip reports "Can't create recovery zip", and main exits 1. I still need to check that removeTree on an empty path does nothing harmful. The customize path probably needs the same per-run folder.

Tests should pin down that two runs side by side each get a correct undo zip. They should also check that the per-run folder is gone once a run ends, and that a folder that can't be made gives exit code 1.